When one folder listed for backup no longer exists, the whole backup fails. Instead, the remaining folders should still be archived and the user told which entries were missing. Separately, work folders left by interrupted backups pile up in the destination and should be cleaned away without touching a backup that is still running.

Today BackupRun::run stops with "Direktorij ne postoji:" as soon as one listed folder is not a directory. One stale entry in the list therefore costs the user every backup. I want run to skip gone folders, archive the rest and name the skipped ones in the result. So BackupResult gets a missing list after error. The dialog code then has to say what was absent even after an automatic backup at start, because the archive is silently incomplete. A test should list one real folder and one gone folder. It should expect success, an archive, and the gone path in missing.

For leftovers, I declare removeStaleWork(destination) in the header. The work folders take the ".Velmora_backup-" prefix, and each holds a lock file while its backup runs. Cleaning takes a destination-wide guard lock so it never races with a folder being created. It removes only folders whose own lock can be taken, meaning the backup was killed or its build never locked. A live one stays. Tests should cover a stale folder being removed and a held one surviving.